Template photos are now stored as JPEG but still have to be uploaded as PNG, and the upload must carry the face landmarks the build found in each one. Today the PNG encoder can only write pixels, so the landmarks have no way to travel with the image. I want the caller to name the text entries the PNG should carry. The image's own text, such as a selfie's metadata, must never go along. Any keyword that PNG cannot hold should be refused instead of silently mangled.

Right now encodePng takes just a QImage, and the existing tests only check a pixel round trip and that a null image is refused. templateImages::loadPng will decode the shipped JPEG and re-encode it with the landmarks under templateImages::landmarksTextKey, probably through libspng, so encodePng needs an optional list of keyword/value pairs. One obvious shortcut is to call QImage::setText on a copy and rely on the image's text being written out. I don't want that, because the same encoder handles the user's photo, and whatever text that image holds (an Author field, for instance) would leak into the upload. So the rule is that only the entries passed in are written and the image's own text is always dropped. PNG keywords must be 1 to 79 bytes. An empty or 80-byte keyword should make encodePng return nullopt rather than be truncated.

The test should pin down four things. First, a keyword like "vornel-landmarks" and a 79-byte keyword both encode. Second, an 80-byte keyword and an empty one are refused. Third, the pixels decode unchanged in RGB32. Fourth, the value reads back through QImage::text while an "Author" text set on the source comes back empty. The other callers of encodePng probably still compile if the new argument defaults to no entries, but that still needs a look.